The test suites have grown many small, overlapping cases that each build a fresh page or window to assert one more detail, and some tests pin incidental defaults rather than behaviour. The suite is slower and noisier to maintain than it needs to be. In the database page tests, the column set-up test should focus on what the page derives from field types. The check that sorting leaves filtered-out records hidden should ride along with the existing edit-then-sort scenario instead of building its own fixture. No meaningful behaviour should lose coverage.

The column test currently checks each column's kind, combo items, check-box value, alignment and title. It also asserts that a list column's ComboValues equal its ComboItems, and loops over every column to require Editable and an Ellipsis TitleOverflow. Those last checks look like grid-column defaults, not something the page works out from the field types. They probably belong with the grid's own tests, if anywhere. I need to confirm that before dropping them here. Keeping them makes this test fail whenever an unrelated default moves, so I am trimming it to the derived properties.

Sorting has two separate tests, each with its own fixture. editAfterSortMakesTheNextClickSortAgain sorts b, c, a, edits the top cell to "z" and sorts again. sortKeepsFilteredRecordsHidden hides one record with SetShown(2, 0), calls RefreshView, clicks the header and expects only the remaining two. I will fold the second into the first. I add a fourth record "d", hide it with SetShown(4, 0) and refresh before the first header click. The record numbers look 1-based, since the old comment marks record 2 as "a". I should confirm that in the db helper. The existing expectations stay exactly as they are: a, b, c after the first sort and b, c, z after the edit and second sort.

The choice of "d" matters. It sorts after a, b and c, and it falls before "z" once "a" is renamed. So if hiding were lost, it would appear in both sorted lists, and either comparison would fail. That means one fixture covers both of the following:
- the second click re-sorts after an edit;
- a filtered record stays out of the view through both sorts.

The merged test should be named to match its intent. The inline comment on the first header click should say that "d" stays hidden.